When a recording is long enough that its spectrogram would be wider than the widest picture allowed, the command refuses with exit code 2, an error naming the column count and the limit of 65488, and writes nothing, not even out.wav. Long recordings should still get a full-resolution spectrogram, split across numbered pictures such as long-1.png and long-2.png, with the time axis running on from one picture to the next.

Today the spectrogram output checks the column count up front and throws SpectrogramTooWide when it exceeds MaxSpectrogramColumns, which is 65535 less 32 and 15 for the margins. The command turns that into exit code 2 and leaves the folder untouched. For 2 h 30 min at 8000 Hz that means 70313 columns against 65488, so nothing is produced. Shrinking the time scale would lose the fixed columns-per-second resolution, so I prefer splitting: every part is as wide as allowed, and the last holds the remainder plus its margins.

Up to exactly 65488 columns there is still one picture under the plain name. One sample more starts a second part, and the parts are then named with -1, -2 before the extension. Each part's time labels have to start from that part's offset rather than zero, so a part beginning at 12.8 s puts its first 10 s tick at 20 s. The command test should check exit 0, that out.wav is written, the exact file names, a first part 65535 pixels wide, and a second part of 70313 − 65488 columns plus kLeft and 15.